When both camera files of a recording fail to play, the status line shows only the last failure, so the front camera's problem is hidden by the rear's. A long failure message also widens the main window. An old failure message stays on screen after moving to a recording that plays fine. The status line should name every file that failed in the current recording, should not resize the window, and should clear when the next recording starts.

Today `ORBPlaybackController::reportFailure` builds one message per failing player and emits it straight to `statusMessage`. The second player's failure therefore overwrites the first, and the user never learns that the front camera failed too. I'll keep a `QStringList m_failures` on the controller and clear it in `start()`, so failures from the previous recording don't carry over. Each failure gets appended, and the joined list is emitted. Clearing in `start()` covers swaps as well, since a swap goes through `start()`. The status label currently holds on to the last message. So the delegate's `recordingStarting` handler should call `updateStatus()`, which probably replaces the text with the normal status. That needs a check to make sure `updateStatus` really overwrites the label. Joining two messages makes a long line. With the label's default horizontal size policy, the layout would grow the window, so I'll set it to `QSizePolicy::Ignored` and leave the vertical policy as it is.

The UI test should use a card with a front/rear pair followed by a lone front file. It plays the pair and fails p1 with `EngineError` and p2 with `NoVideoTrack`. It then asserts that both "Front camera" and "Rear camera" appear in the status line. After processing events, it checks that the window width is unchanged. Finally it plays index 2 and asserts that the status line no longer mentions "camera".